The short report form has no tests. We want them, covering the figures it takes from the newest rating together with the project details, and checking the printed page by reading back the text of a PDF. The test helpers need to support both.

The rating panel tests put a record in front of the simulation history inline. They shift records up while k is below kMaxSimulationRecords, clear records(1), and bump SimulationRecordCount, with the count step split off at the end of addRecord. The new short report tests need the same step. So I'm moving it into a shared fixture helper, pushRecord, declared in the results fixture header. It returns the fresh record at position 1, so callers just fill in fields. Once the history holds nine, the oldest falls out and the count stays at its maximum. The rating panel's addRecord then calls it instead of repeating the shifting.

The report tests print through PdfPrintService and must check the page's text. I'm declaring pdfText, which runs pdftotext with layout and returns the text, pages ending in a form feed. When the file can't be read it returns an empty string, so an assertion fails rather than the test crashing. That relies on pdftotext being installed where the tests run, which still needs a look.